The analysis panel is now part of the main window, not a window of its own. Settings still keep a separate analysis-window geometry, which has nothing left to describe. Where the panel stands inside the main window (docked, sized, shown or hidden) is lost on every run. The game should remember the main window's layout between runs the way it already remembers the window's geometry and maximised state, and stop keeping the stale analysis-window rectangle.

Today SettingsStore reads an "analysisWindow/geometry" entry through the same Geometry helper it uses for rectangles. It writes that entry with Put from an optional QRect in PlayerSettings. That rectangle no longer means anything. What needs keeping is the opaque blob from QMainWindow::saveState(). So I replace the optional rect with a QByteArray mainWindowState and store it under "mainWindow/state", beside the other main-window keys. I won't try to validate the blob's contents; restoreState can judge those. On reading, I take the value only when its type really is QByteArray. A string, a number or a missing key leaves the field empty, so a hand-edited or corrupt file can't feed text into restoreState. On writing, I skip an empty state and leave any stored value untouched, much as fileFolder is skipped when empty.

The settings header needs the field change and a QByteArray include. The caller that saves and restores the dock layout probably needs a look too. Tests should pin down four things. Arbitrary bytes, including a zero byte and 0xff, survive a round trip exactly. A string or an integer under the key reads as empty. A missing key reads as empty. Random settings with random state bytes come back equal.